Loading a large reminder list costs more memory work than it should. Before reading, the loader guesses a row count from the file's size and reserves room for that many rows and twice as many texts. When the guess is off, or the file grows while it is read, that up-front room is wasted. Loading should size its storage from what it actually reads, and the load benchmark should show page faults for each stage.

Right now readRows takes a size, turns it into an expected row count (size / 32, clamped between 16 and 1 << 22) and calls rows.reserve for that many rows and twice that many texts before the UTF-8 pass. The comment claims unused room costs no memory. That is only an assumption, and the benchmark's stage line only times read+parse against sort+index, so nothing checks it stage by stage. I am moving ReminderRows' row, text, hash and use stores from std::vector to QList, so I will also drop the size_t casts in reserve. After that I would rather let the lists grow from what is read than trust a guess. The guess is also weak because load reads to the file's real end, whatever st_size said. So the size parameter goes, and both parse and load call readRows with the lines and the legacy codec only. The legacy retry already built its rows without a reserve. I still need to check whether st is used anywhere else in load.

In the benchmark, I am recording page faults right after listfile::load so the stage line can split faults between read+parse and sort+index. Tests should pin down that parse gives the same rows as before for UTF-8 input, for input that falls back to the legacy codec, and for an empty input.